When the app runs in English, saved chart pictures still get titles that join the season caption and the pane title with a Japanese ideographic space. The joining should follow the language shown. An English picture should read like "2025 J1, Latest standings" and a Japanese one should keep its current form.

Today PictureTitle builds the title by concatenating SeasonCaption(data), a hard-coded ideographic space and the pane title. The separator is fixed no matter which language is active. Because the pane title is already translated, an English picture comes out with a CJK space in the middle. I'd rather not branch on the current language inside PictureTitle. A more natural fix is a translatable text, TextId::PictureTitle, formatted with the caption and pane title. Then the Japanese text keeps the ideographic space, the English translation can use ", ", and word order stays the translator's choice. That means adding the catalogue entry and its English translation.

The test in the chart-data suite should pin both forms. "2025 J1" plus 最新順位 should give the ideographic-space join. After SetLanguage(Language::English), the test asserts LanguageTextsLoaded and expects "2025 J1, Latest standings". It then switches back to Japanese so later tests aren't affected. This test needs texts/language.h included.